Every link handed to the main window is written to the registry for older tools to read, even when it is not a web address, such as a file: or javascript: link from a local program. Only links that will actually be captured should reach the registry, stored without surrounding whitespace.

Right now `receiveLink` unconditionally writes "Download URL" and "Download Title" through `RegistryKey`, then emits `linkReceived`. The capture side judges the address later, so a refused link has already been handed to whatever older tool reads the registry. A local program could flood the window with something like file:///etc/passwd, and the last one would sit there as the next pick. I want the registry write gated on the same web-address judgement the capture path uses, `isWebUrl` from capture/parser/UrlCombine.h, so both sides agree on what counts. That check should reject an address with a second one hidden after a CR.

I keep emitting `linkReceived` for every address, because the capture path still needs to see refused links to report them together in one message. The address is trimmed only for the registry copy, since `isWebUrl` accepts leading and trailing spaces. A test should hand over many file: links and then check that the registry's "Download URL" is still empty and that no task was created.